Each redraw of the log memo makes the pending log buffer give up its storage, so the next batch of log lines has to allocate it all over again. The buffer should be emptied after each append but keep its capacity, so that busy runs stop churning memory on every redraw.

Right now appendLogLines takes its QString by value. WorkbenchHost::showProgress moves m_log into it and then calls m_log.clear(). The moved-from string loses its buffer, and every later append to m_log starts over from a small allocation. Inside the function the string is only chopped, has some newlines turned into line separators, and is passed to appendPlainText, so it is a natural owner of reusable scratch space. I'll change the parameter to a non-const QString& and end the function with lines.resize(0). Unlike clear(), resize(0) keeps the allocation, and I plan to document that in the header. The early return on an empty string leaves it empty anyway.

With that, the caller passes m_log directly and drops its own clear() while still resetting m_logLines. The tests now have to pass lvalues, including the empty case and the two back-to-back appends. The test should check that the string is empty after the call, and that memo contents and block counts are unchanged for both the grouped and ungrouped counts.